The control client always gives up a receiver that takes nothing after one fixed wait. Tests on a heavily loaded machine cannot raise that bound, so a slow but working reader may be dropped. Callers need to set the bound when they start the control client. The default should stay the same.

Today createControlClient takes no arguments and starts threadClient on threadClientControl. That thread probably sends with the default stall bound, kStalledReceiverWait, so every caller shares one bound. The tests that need the bound not to be met have no way to push it far beyond anything load could cause. I will give createControlClient an unsigned stalledReceiverWait argument that defaults to kStalledReceiverWait, so existing callers keep their behaviour. The thread entry only receives a void*, so the thread body will be a capture-less lambda that calls sendReplies. I will store the bound in a file-level variable before Create. Setting it before the thread starts orders the write before the thread's read, so no atomic is needed.

An edge case is a second call while clientStarted is already set. It still returns early and does not touch the stored bound, so the running thread's bound stays the same. The tests that create a thread directly with threadClientControl should call sendReplies with a large bound instead. The end tests should pass kStallBeyondAnyLoad. Joins should use a hang guard rather than a short timeout.